A rank method has one event slot for whoever watches it while an editor runs, and any caller can overwrite or clear it. One watcher can wipe out another's handler. For example, an editor that clears the slot on close can throw away a handler that someone else installed after it. The wanted outcome: a watcher's handler stays in place until that same watcher lets it go, and a release by anyone else has no effect. Tests should pin this down.

Today TRankMethod stores FOnRankMethodEvent as a plain handler. SetOnRankMethodEvent replaces it outright, and callers "release" it by setting nullptr. TRankGroupEdit's destructor does exactly that. So if a second party takes the event while the first still runs, the first's cleanup erases the second's handler, and later weight changes go unheard. I want the slot to carry an owner. Setting takes a holder pointer. Releasing only clears the slot when the pointer matches the current holder. I also need an accessor for the current holder so tests can check it. A generic held-slot type from kpl core fits better than an ad hoc pair inside the method. I am dropping the public getter for the raw handler so nobody can bypass ownership. Every caller that sets the event must now pass an identity: `this` in TRankGroupEdit and in the test fixture's Watch, and the vector's address in this test.

The unit test should install two handlers in turn and release with the first, now stale, holder. The holder should still be the second one, and SetWeight should reach only the second handler. Releasing with the second should leave no holder, and a further SetWeight should reach nobody. The existing clamp test only changes to supply a holder. At the page level I would check that the tree editor takes the event and lets it go, while the grid and graph editors leave an outside holder in place and its handler keeps receiving reWeight.